The published module catalog store that `OptionalModuleManager::live` builds is given no access to the blocking work pool, even though the manager already holds one. Its filesystem and fetch work should run on that shared pool rather than on the calling thread. This keeps slow I/O from stalling the caller.

Right now `OptionalModuleManager::live` passes the bundle, paths, HTTP client and CA file to `PublishedModuleCatalogStore::live` and nothing more. The `pool` it receives only goes to `OptionalModuleInstallerIO::live`. So any disk reads, writes or catalog fetches the store does probably happen inline, wherever the store is called. The installer IO already offloads to that pool, so the catalog store is the odd one out.

I will give the store's `live` factory an extra argument, a pointer to the pool, and pass `&pool` here. The store's settings also gain a pool field. A pointer fits because the store does not own the pool, and it probably lets callers that have no pool pass null. I still need to check how the store handles a null pointer and make sure the pool outlives the store. Tests that build the store's settings directly must also supply the pool; the fixture can pass `&loop.blockingPool()`. A test should confirm that catalog loads and refreshes still give the same results when routed through the pool.